The app keeps a cache of each picture's shooting information (Exif), read once and then reused. When the development side changes a file, it must be able to make the app forget that file's cached record while it still holds the engine lock. Nothing checks today that this works under the lock. A missing or blocked forget would keep serving stale data, such as an outdated mark flag. I want this behaviour pinned down so it cannot quietly regress.

`GetExif` on the app fills a cache keyed by path, and `RemoveExif` drops one entry. The development facade calls `RemoveExif` for a file it has just rewritten, and it does so inside a `KVREngineLockScope`. If the cache's own locking ever interacts badly with the engine lock, that forget would probably hang or be skipped, and the next read would return the old record. So I want the order of events captured exactly. I write a JPEG with `markFlag` set and read it, and it shows as marked. I rewrite the file unmarked and read again, and it must still show as marked, which proves the first read was cached and not re-read. Then I call `RemoveExif` while holding the engine lock. The next read must show the file as unmarked.

To produce the files I use the test support's quarter-size JPEG builder with Exif fields, so the test needs that include. I start and stop the core library around the test, and I call `ClearExifCache` before stopping so no entries outlive the fixture. The forget has to happen inside a real lock scope, not just next to one, because the case under the lock is what this test exists for. If `RemoveExif` and the engine lock ever contend, the test should hang or fail at the read that follows.